The engine offers only one noise-reduction rule set: classic Wiener-type gains over a slowly tracked per-bin noise floor. That floor follows a noise that rises only slowly, and it can mistake speech at the very start of a recording for noise. I want a second, adaptive method that users can choose in the options for each run. It should use the same framing and the same one-block latency. Its timing should follow the source's sample rate, and it should honour the existing controls. A preliminary pass that writes nothing should also be able to teach its noise estimate to the run that follows.

Today ProcessBlock works out whether spectral processing applies, which needs both the process flag and FFT plans. It then runs AnalyseChannel for each channel, followed by SpectralStage whenever that holds, and after that overlap-add and capture update. PrepareEngine reads StopNoiseEstimation to decide whether to keep the learnt estimate, then resets the DC filter and the averages. The multiversioning macro MURMEX_VECTOR_CLONES and its sanitizer detection are defined at the top of this file. So are the "Fourier detail amplifier" constants: threshold 0.7, bins above 409, factor 1.35. All of this is private to this translation unit.

The new method lives in its own class, AdaptiveDenoiser, which the engine owns as adaptive_. I do not want a second engine. The windows, the half-frame hop, overlap-add and the one-block lag must stay identical, so the method slots in as an alternative per-channel stage. AdaptiveStage runs the forward FFT, hands the spectrum to adaptive_.ProcessChannel together with this channel's slices of binPower_ and biasedNoise_, runs the inverse transform, and calls ScaleInverse. The adaptive flag is derived from spectral, so with no plans or with processing off, neither stage runs, exactly as now. The method is read from options_.Method with a relaxed load. The settings are snapshotted once per block through BeginBlock, so that the channels of one block cannot see different option values if the UI changes them mid-block. EndBlock closes the block after the channel loop and before OverlapAdd.

The denoiser's loops must vectorise the same way as the engine's and obey the same pinned and sanitized rules. So the clone macro block has to move into a shared header, which both units include, rather than being copied. In the same way, the detail constants move out of this file's anonymous namespace into public static members of SpectralEngine. The adaptive method honours the same amplifier, and one definition keeps both methods consistent. I need to check every remaining use of kDetailGainThreshold, kDetailAboveBin and kDetailFactor here and make sure each now resolves to the class members.

The adaptive time constants are in seconds, so the denoiser needs the sample rate. That calls for a new load step, SetSampleRate. A rate that is zero or negative falls back to the denoiser's default of 44100 rather than producing nonsense smoothing factors. SetChannels must also reconfigure the denoiser, because the hop duration depends on the channel count. Both calls go through Configure with the current pair, so the order of the two load steps does not matter.

For the "teach then run" workflow, the reset logic becomes PrepareRun(bool keepEstimate). PrepareEngine passes the StopNoiseEstimation switch as before. PrepareEngineKeepingNoise always passes true, so that a silent analysis pass feeds the next run whatever the switch says. PrepareRun also resets adaptive_ with the same flag, so the adaptive estimate follows the same keep-or-forget rule as the classic one. I should check that nothing else assumed PrepareEngine was the only entry point that resets the engine.

Tests should pin down several things. With the classic method selected, output stays bit-identical to before. With the adaptive method selected, output still lags input by exactly one block. Mono and stereo each give per-channel results that do not depend on the order of option changes within a block. PrepareEngineKeepingNoise keeps the adaptive estimate even with StopNoiseEstimation off, while PrepareEngine with the switch off clears it. A non-positive rate passed to SetSampleRate behaves like 44100. Finally, the pinned baseline and AVX2 builds should produce the same bits for the adaptive loops as the default build.